Generating courseware has two problems. If I type a save name without ".qzc" and a courseware file with that name plus the extension already exists, it is overwritten without any warning, because the chooser only asked about the name I typed. Separately, courseware rendered at a sample rate different from the course's recording rate loads back with sentences that do not sit exactly on their own audio. Every sentence should cover exactly the samples its rendered audio became, at every render rate the preferences offer.

In generateCourseware the chooser is opened with its overwrite warning on, so it asks about the file it returns. withCoursewareExtension then adds ".qzc" to the name, which can point at a different file that nobody asked about, and generation replaces it. I only need to ask when the target differs from what the chooser returned and that target exists. Asking every time would question the user twice about the same file. I'll use the chooser's own wording: "File already exists", the full path, and "Overwrite" / "Cancel". I'll put the check right after the target is worked out, so a cancel returns before the scratch folder or any entry is touched.

For the layout, makeCourseText currently gets only the course tree, the course rate (0.0 when there is no reader) and the render rate. Sentence ends in the tree can go past the recording: a last sentence can end at the recording's sample count, while the reader only holds samples up to one less than that. Without the recording's length, makeCourseText probably cannot clamp each sentence to the audio that actually exists, so its layout drifts from the rendered audio. I'll pass the reader's lengthInSamples as well, or 0 with no reader, and change makeCourseText's signature to accept it. Its internals still need a look to be sure it clamps and scales each sentence the way the renderer does.

Tests should pin this down across the preference rates 11025 to 96000 against recordings at 44.1, 48 and 96 kHz. They should use unevenly cut sentences, with a last sentence ending at the recording's length. Each sentence's rendered length is its clamped sample count times the render rate divided by the course rate, in integer arithmetic. The loaded-back course should lay the sentences end to end on exactly those lengths, and the total audio length should equal their sum. The archive path needs the same check.